Three backend components each reach past the public CodingContextStore and CodingAmbrel interfaces to get the backend's own ContextStore and VectorStore. These are the memory builder, the hybrid retriever and the virtual file-system view. Each does its own downcast and carries its own copy of the check and error text. The copies have already drifted apart in shape. Centralise this so every component gets the concrete store the same way and fails with the same consistent TypeError that names the component. While there, drop ContextStore's unused root path and reformat the touched code.

Today the memory builder's file holds a local template, backend_component<T>. It takes the component and a "what" string, dynamic_casts to T, and throws TypeError with "the memory builder needs the backend's own " plus what. MemoryBuilder's constructor uses it twice, once with ContextStore and "context store", once with VectorStore and "vector store". The retriever has the same template with its own hard-coded prefix. The VirtualFileSystem constructor does the cast inline in a lambda with a third spelling of the message. So the knowledge of which concrete type backs each interface is spread across three files. Any new component would copy it a fourth time.

The cause is simple: nothing in the store headers offers this conversion. I will add two free functions next to the classes they return. backend_store(CodingContextStore&, const char* user) goes in ContextStore's header and source. backend_vectors(CodingAmbrel&, const char* user) goes in VectorStore's. Each throws TypeError as user plus " needs the backend's own context store" or " vector store". Callers pass "the memory builder", "the retriever" and "the file-system view", so the text each component produces stays the same as before. I considered hoisting the generic template into a shared header instead. But a function per type keeps the cast target and the message wording in one place, and callers can no longer pair the wrong type with the wrong label. The template's implicit auto parameter also goes away.

In this file that means deleting the anonymous-namespace template and calling the two functions in the constructor's initialiser list. common/error.h is probably no longer needed in the VFS file, since the throw moves into the store's source. I should check whether this file still includes it for TypeError elsewhere. The rest of this file only changes layout. needs_hash wraps its long condition. The context Json literal goes one key per line. The returned summary object is packed two per row. No keys, values or logic change there.

Separately, ContextStore keeps root_path_ and a root_path() accessor. I need to confirm nothing still calls root_path(). If so, I can remove both and simplify the constructor to initialise only db_ and table_.

Tests should pin down the error path. Constructing MemoryBuilder, HybridRetriever or VirtualFileSystem with a foreign CodingContextStore should throw TypeError. The message should read "the memory builder needs the backend's own context store" and the like. A foreign CodingAmbrel should yield the "vector store" variant. With the real backend objects, the components should construct and index or search as before. The process_file_chunks result should keep its existing fields: status, chunk counts, embedder and time_ms.